Laying out the rows after a pin or filter change currently requires the caller to pass the sort keys again, alongside the count of grouping keys. Those keys must be exactly the ones the records were last sorted by. Nothing ensures that, so a caller can place a pinned record using a different key list than the one that produced the order. The controller also has to rebuild the key list on every re-layout. The row order should remember what it was sorted by, so a layout only needs the grouping count, the pin and the filter.

Today `RowOrder::Sort` takes the sort keys, writes each record's per-key values into a flat `std::vector<std::int64_t>` named `keys_`, packs the major key with the record index, and sorts. It does not keep the `QList<SortKey>` itself. `LayOut` and `InsertPin` therefore take the key list as a parameter. `InsertPin` uses it to compare the pin's stored group values against a record's values for the first `groupKeys` levels. `TDBDataController::PlaceRows` supplies it by calling `RowSortKeys(sortList_, grouping_)` again every time it lays out.

The weakness is that `LayOut` already asserts that `sorted_` matches the record count since the last sort. It trusts that the order it works on came from a sort, yet it accepts the keys from outside with no such check. If a caller passes a list that differs from the sort's, the pin lands in the wrong group, and nothing notices. Rebuilding the list on each layout is also wasted work for a pin or filter change, which the header says needs only `LayOut`.

My plan is for `Sort` to copy its `keys` into a member and for `InsertPin` to read the grouping levels from that member. `LayOut` and `InsertPin` then lose their key parameter. The name `keys_` is the natural one for the key list, so the per-record value buffer becomes `table_`. It keeps its role and the note that it is kept for its capacity. The local `table` pointer inside the multi-key comparator now takes its data from `table_`. I considered keeping the parameter and asserting that it equals the stored list, but that keeps the redundant rebuild in the controller and only moves the mistake to run time. Storing the keys makes the mismatch impossible.

I assign `keys_` at the very top of `Sort`, before the early return for an empty key list. That way an unkeyed sort also records an empty list, and no stale keys survive from an earlier sort. `Clear` must empty `keys_` alongside `sorted_` and the rest for the same reason. If `groupKeys` ever exceeded the stored key count, `keys_[level]` would index past the end. Grouping keys are probably always part of the sort keys, since `RowSortKeys` takes `grouping_`, but I mean to confirm that. The header comment on `LayOut` should speak of "the sort's keys" rather than a `keys` parameter. `PlaceRows` drops its `RowSortKeys` call. Any other callers of `LayOut` in the project still need a look to be updated the same way.

A test should sort with grouping keys, set a pin whose group differs from its anchor's, and call `LayOut` with only the group count. It should check that the pinned record sits after the last record of its group, and before its anchor when the anchor is in the pin's group. A second case should re-sort with different keys and lay out again to show the new keys are used. A third should call `Clear` and then sort without keys, and another should sort with several keys to verify that multi-key sorting still orders ties correctly through `table_`.